The test server accepts what a logged-in client says in a room (packet 410) and passes it on to the room. A test has no way to see those bytes exactly as the client sent them. Tests that drive a real main window, such as the one for the player menu item that sends "now playing" text to the active page, need to check exactly which text went out and to which room. The server should be able to report each spoken line on standard output, on request, without changing how it behaves otherwise.

Today the 410 branch of the packet switch calls Text with the text field (string 1) and the room field (string 2), and only when the connection is logged in. Nothing is written anywhere. Standard output already carries "listening on PORT" and, with --http-port, "http listening on PORT", so tests probably read the server's stdout already. That makes stdout the natural channel for this too, rather than adding a query protocol or a file.

I'll add an opt-in command-line switch, --log-lines. It follows the pattern of --info-first-form: main parses it into a local bool, and a setter on TServer stores it in a member that defaults to false. When the switch is on, each 410 from a logged-in client prints "line ROOM<TAB>TEXT" to stdout and then flushes it. The flush matters. A test reading a pipe would otherwise wait on buffered output. Putting the room first and using a tab as separator lets the reader split on the first tab, even though the text itself may contain spaces or markup. The server prints the raw bytes that ReadString returns, with no escaping, which is the point: the test must see exactly what the client sent. A text that contains a newline would break the one-line framing. That is acceptable for tests that control their input, but it is worth keeping in mind.

The branch needs reshaping. The old version was a single conditional call. The new one first breaks out when the client is not logged in, then logs, then calls Text. This way lines from clients that are not logged in are neither logged nor relayed, as before. Logging happens before Text so the order on stdout matches the order of arrival. Whatever Text does stays unchanged. Without the switch, the behaviour is identical to today's.

I also have to update the header comment describing the options, and the Usage text, so both list [--log-lines]. Main calls SetLogLines next to SetInfoFirstForm before Run. Any test helper that launches the server, probably something like zelk::test::TTestServer, still needs a look to see whether it should pass the switch and parse "line " lines separately from the listening lines.

A test should check several things. A logged-in client sending a 410 produces exactly one line with the room, a tab, and the unmodified text. Markup such as <b> stays intact. Nothing is printed without the switch, and nothing is printed for a client that has not logged in. For the player-item case, the test should check that the line names the active room and carries the now-playing text.